At start-up, the program clears what stopped copies left in the shared scratch folder: their folders and the stray tmp jpg and .tmp files. When it runs as root, the sticky bit does not hold it back, so it can also wipe another user's leftovers. A start-up should only clear the leftovers of the user it runs as. Other users' files must stay until their owner, or someone acting by hand, removes them.

Today nettoyerSiArretee opens each copy folder's lock file and deletes the folder if no running copy holds the lock. The loop in NettoyerCopiesArretees then deletes every match of tmp\*.jpg and tmp\.*.tmp. Neither step looks at who owns what. For an ordinary user, the sticky scratch folder's rights block deletion of other users' entries. Root ignores those rights, so a root start-up removes everything. The fix cannot come from folder permissions. It has to be an explicit ownership check.

I'll add a small helper, aMoi. It calls lstat, which does not follow a link, so a symlink is judged by its own owner and not by its target. It compares st_uid with geteuid. nettoyerSiArretee returns early when the folder isn't mine, before it touches the lock. Each stray file is checked the same way, through tmp.filePath(nom), before DeleteFile. If lstat fails, the helper answers "not mine", which leaves the entry in place.

A test run as root, and skipped otherwise, should give one stopped copy's folder, its contents and a loose jpg to uid 65534 with lchown. It should then check that start-up removes my own stopped copy, leaves the other user's folder contents and jpg untouched, and reports no errors.